When a corpus is loaded and I try to load another folder that turns out to have no corpus text, or that fails (non-ANSI files, only blank lines), the window throws away the corpus I already had: its concordance, statistics and tabs are gone, and the log is rewritten with just "#Corpus Loading...". The error also says only where error.log is, and names refused files by bare file name, which is ambiguous across subfolders. A failed or empty load should leave the loaded corpus and its results as they were. The log should record the folder tried and why it failed, on one line. The message should name the offending files by full path.

Right now LoadCorpus in the settings tab reads the new corpus while the old one stays. That only helps a cancelled load. In the catch block it calls frm.ResetWindow() and frm.TeardownEngine() before rethrowing. After a normal return it makes the same two calls even when corpus comes back null, which is the "no corpus file" case. So a folder with only zero-byte files, or only .md files, drops the user's work. A rejected folder drops it too. When bytes was nonzero, LogLoadStart then wrote a fresh log header ending with "#Corpus Loading...", which never says that the load failed or why.

The fix for the window is to move ResetWindow and TeardownEngine inside the `if (found)` branch and out of the catch entirely. Then only a corpus that actually loaded replaces the old one. I could have saved and restored state around the load instead, but the code already builds the corpus into a local unique_ptr before swapping, so skipping the teardown is simpler. Nothing needs to come back.

For the log, LogLoadStart becomes LogLoadFailed(folder, message). When no corpus is loaded it writes the same rule, version and rule header a load writes. When one is loaded it appends to that corpus's log so its history stays intact. Either way it writes the folder selected, then "#Corpus Loading failed: \t" with the exception text, then a closing rule. The message can hold "\n\r" and more line breaks, so I split on runs of CR/LF, skip empty parts and join with spaces, keeping the entry to one log line. It is called for every exception now, not only when bytes != 0. The folder label no longer moves to the folder tried; it keeps the loaded corpus's path.

The message itself is weak: CheckAnsiFiles reports ExtractFileName, so two bom.txt files in different subfolders look identical. It also only points at error.log. I want each report line to name the full path. The thrown message should append the first kFilesNamedInMessage (5) lines, each after "\n", then "(k more)" when there are more, so a message box or the command line says which files are at fault. The header comment in the file-check header needs to describe this, and that file's tests need the same-name-in-two-folders case and a seven-file case.

In the settings-tab test I run each case twice, with and without a corpus loaded. For the loaded pass I load a small corpus, search "cat" and click btnConcStat so statistics exist. Then I check these stay identical: the Corpus() pointer, the Statistics() pointer, the front tab of pgMain, tab enablement, gbGlobalSetting and cbxGroupFile. The expected error and error.log texts use "%" for the temp folder, substituted at check time. I also put the UTF-16 file in a subfolder so the path really matters.

The log check must be exact. With a corpus, the new log equals the old one plus the three tail lines. Without one, it is six lines: rule, version line, rule, tail. Korvelin.log on disk must match it joined by CR LF. At the end a search for "mat" on the kept corpus must still return one hit. The no-corpus-file test likewise checks that the corpus, SmartInput and log survive when a corpus was loaded.